The statement that builds the next-number query in RecordEngine::readNextNumber is laid out differently from the rest of the code. The string literal sits flush with the assignment, and the chained .arg call hangs off the last line. Please bring this block in line with the project's usual indentation so it is easier to read and stops causing noise in formatting checks, with no change in behaviour.

Today m_nextNumberSql is built lazily the first time it is needed. It is a QStringLiteral holding a CASE query: 1 for an empty table, hi + 1 when the numbers are contiguous, and otherwise the first gap found through NOT EXISTS. The row count comes from ZEV_ROW_COUNT, falling back to COUNT(*). The query is then filled in with .arg(t, m_spec.numberColumn). The text is correct. The layout is the problem: the QStringLiteral( opens at the same indent as the assignment it continues, and the string pieces are aligned under that opening. This probably disagrees with what the formatter produces for the rest of the file.

I'll re-indent only. The QStringLiteral goes one level deeper under m_nextNumberSql =, the string pieces go on their own lines inside the call, and .arg goes under that. I won't rewrite the SQL, join the pieces differently, or split the statement into helpers. Any change to the literal text would risk changing the query that writeStatement caches in NextNumberSlot. The adjacent literals must stay byte-for-byte identical, including trailing spaces and the %1/%2 placeholders. No test should need changes. The existing coverage of next-number assignment for empty tables, contiguous numbering and gaps should pass unchanged, which confirms the query is untouched.